Several source and test files have lines that go past the project's column limit or that are wrapped in a way the formatter would not choose. One example is long EXPECT_EQ calls on hold_image in the platform test. The code should match the formatter's output again, so that formatting checks pass and later edits do not drag unrelated reflow noise into review.

In the ImageIsHeldForOneRunAtATime test, three EXPECT_EQ calls on plat::posix::hold_image sit on a single line each. The one inside the loop also passes lock_as_set and compares against the per-case status. These lines run well past the column limit. Other files have the opposite problem: declarations such as the image_opener alias and oem_name::build are split across lines even though they now fit on one. This probably points to a column limit that is wider than the one the code was last wrapped to. I want to reformat the code the way the formatter does, not rewrap it by hand in my own style, so that running the tool afterwards changes nothing. The table of lock failures is inside clang-format off/on markers, and I leave it exactly as it is.

The change is whitespace only. The arguments, the expected open_status values, and the order of the calls all stay the same, so the test's behaviour is unchanged. It should keep passing as before. The real check is that a formatting pass over the touched files leaves them unchanged. The same applies to the long comment in the fault-test helper header, which also gets rewrapped.